Checking how much data a game keeps on disk runs on the UI thread. It happens at startup and each time a game's screen closes, and walking a large profile folder can freeze the window for a noticeable time. The size count should run in the background so the window stays responsive. The existing rules must still hold: a game over the cap has its data erased, a single notice names every game erased, and a game whose screen has been reopened while the count ran must not lose its data.

Today `TDadosJogos::conferir` is built on the spot from `contextoTelas()` and takes the `TFabricaPlayer`. For each game it calls `tamanhoDados(jogo, limite)` synchronously, erases the games above `limite` with `limparDados`, and returns the notice text. `TPrincipal::conferirDadosJogos` then queues that text with a zero-delay `QTimer::singleShot`. The whole folder walk runs inside the close handler on the UI thread, and that is where the freeze comes from.

I'll move only the measuring onto a worker. The factory gives out a `medidorDados()` callable that captures plain values: the fake's map, or the Linux store's `bases()`. That way the worker never touches the factory itself. `TMedidorDadosJogos` counts sizes on the worker and passes the games above the cap back to the UI thread. Erasing stays on the UI thread because it interacts with live players.

Because the result arrives later, `conferir` can no longer return a string. `TDadosJogos` becomes a long-lived member that holds an `aberto` predicate and an `avisar` callback. `TPrincipal::jogoAberto` maps a name to its screen by index in `jogos()`, and the notice still goes through the zero-delay timer. The important edge case is a game reopened before its count returns. `apagarAcima` must re-check `aberto_` and skip that game, since it will be checked again when it closes. The result is delivered through a `QObject* vida` (`guardaEntregas`), so nothing arrives after the main window is gone.

In the tests, `avisos()` has to wait until `TTrabalhador::ativos()` reaches zero. Assertions on `limpos` must come after that wait. A new test should reopen Lurrow before the count finishes and check that nothing is erased or announced, then close it again and check that it is erased with exactly one notice.